On Windows there is no plug-in editor at all. The VST3 view is an empty placeholder, so createView("editor") returns nothing and hosts fall back to their generic parameter list. We want the same editor that Linux hosts already embed to open inside a Windows host's window when the host asks for the "HWND" platform type. It should draw, react to mouse, wheel and keys, follow the host's or the monitor's DPI scale, and close cleanly. Without it, Windows users of every kit plug-in lose the custom interface.

Today the header holds two classes. Under SMTG_OS_LINUX there is the real Vst3View: it is an IPlugView, supports content scaling, and acts as the Linux IEventHandler and ITimerHandler for the host's run loop. The other build gets a stub whose Create returns nullptr and whose Detach, addRef and release do nothing. The view source is left out of that build, so a Windows build has no editor. The core of the class has nothing to do with X11: refcounting, size constraints, scale clamping, surface creation, TearDown, and the inTick_/removeAfterTick_ handling of a removed() that arrives during a tick. Only the run-loop plumbing depends on the platform.

So I want to keep one class and confine the conditionals to what really differs. The Linux interfaces, FindRunLoop, runLoop_ and its registration flags stay behind SMTG_OS_LINUX. The Windows build gets its own state instead: the editor window's handle, the window's original procedure while we wrap it, and whether our SetTimer is running. HWND and WNDPROC are held as uintptr_t/intptr_t, so the header needs <cstdint> rather than <windows.h>. A kPlatformType constant lets isPlatformTypeSupported stay shared and compare against X11EmbedWindowID or HWND. The alternative would be a second Windows-only class. That would duplicate the scale, size and teardown logic that the comments already describe in detail, so I'm not taking it.

The threading model differs. On Linux the host's run loop drives both the frame timer and the idle task while a view is attached. On Windows the frame timer and input come from the host's message loop on the thread that attached the view. I'll wrap the window procedure so each message runs inside the plug-in's lock, and host calls it raised are delivered after it returns. inTick_ then covers window messages too, so a removed() made from inside a message waits for that message to finish. The idle task moves to a message-only window timer on the thread that created the instance, whether or not a view is open. That means ViewTakesIdle must not stop it. The kit's idle thread is only a fallback for when that window can't be made. The Linux onWheel/onKeyDown/onKeyUp stubs stay. On Windows, the wheel goes to the view under the pointer, and keys go to an open text entry or popup menu, otherwise kResultFalse so the host keeps them.

Edge cases. The host may destroy the parent before calling removed(). In that case the view must draw nothing and removed() must only clean up, and ReleaseWindowHooks must not touch a window that is gone. An ExitDll that arrives while a window exists has to retry releasing the window class after TearDown. A Windows build without HERON_VST3_WINDOW should still return null from Create, so the host shows its own controls. That early return replaces what the stub did.

The other changes follow from this. queryInterface exposes the Linux interfaces only on Linux. Attach gets a Windows form in its own source file. TearDown calls ReleaseWindowHooks instead of unregistering from the run loop. The wrapper gains StartIdle, StopIdle and IdleOnUiThread, and its constructor creates the UI-thread timer.

Tests should check these things. isPlatformTypeSupported accepts "HWND" and refuses the X11 type on Windows. attached/removed leaves the original window procedure in place and no timer running. A removed() from inside a wrapped message is deferred until that message ends. A parent destroyed first leaves removed() returning cleanly. Keys with no text entry open return kResultFalse. The idle task keeps ticking with a view attached and after it is removed.